When a UI test looks up a control by objectName and the control is missing, the helper calls qFatal and the whole test binary aborts. Instead, only the current test should fail with a readable message, and the remaining tests should still run and report.

The template `child<T>` searches with `findChild<T*>(QLatin1String(name))` and falls back to null when the parent is null. Today a miss goes to `qFatal("no child %s", name)`. That aborts the process, so one renamed or missing control takes down every later test in the run and leaves only a crash behind. I want `QTest::qFail` with a "no child <name>" message built through `QStringLiteral` and `qPrintable`, then a return of null. Because `QFAIL` is a macro that returns from the enclosing function, it cannot live in a helper that returns a pointer, so I call `qFail` directly and pass `__FILE__`/`__LINE__`. That means including `<QTest>`.

The cost is that callers now receive a null pointer. They have to check it and return, or they will dereference it. The comment needs to say that. The callers in the test code probably need a look to see whether they stop on null. A test should pin down that a missing name, or a null parent, records a failure and returns null without aborting.